The screenshot writer still names its window type and parameters in the old MFC-flavoured, camelCase style, such as CMainFrame and timeoutMs. The player is moving to plain Qt-style class names and snake_case. This header should follow, so it keeps compiling against the renamed window and reads consistently with the code around it.

Right now ScreenshotWriter forward-declares CMainFrame, takes a CMainFrame& plus a timeoutMs, and keeps the reference in frame_. The main window class is being renamed to MainWindow, with snake_case accessors such as page_pane(), session() and documents_completed(). Once that happens, the old forward declaration no longer names anything that exists, and the constructor cannot accept the window that main passes in. So the header has to move along with it. I'll forward-declare MainWindow and make the constructor take MainWindow& window and timeout_ms. The member becomes window_, and the comment about the timeout changes to match. The behaviour stays the same.

I could keep the old names through a typedef, but that would leave two names for one class, so I'm doing a straight rename. The .cc file, main and the benchmark need the matching renames. A test should still confirm that a headless --screenshot run writes the PNG and exits with 0, and that it exits with 1 when the timeout runs out.